Some devices need outgoing data rewritten before it goes out, for example padded, but today every write sends the caller's bytes exactly as given. I want a way to install a transform on a port so that later writes send the transformed copy. Callers and the written callback should still see their own bytes and their own byte count, so existing code that checks return values keeps working.

Right now `Write` takes the write turn and re-checks `CanWrite`. It then hands the caller's buffer straight to `WriteDevice` and passes the same buffer and result to `writtenFn_`. Nothing sits in between. I could make each transport pad inside its own `WriteDevice`, but that repeats the work in every transport. So I'll keep one `std::shared_ptr<const VqFilter>` on the port. I'll set it and read it only while holding `writeLock_`. That way a write already in progress finishes with the filter it started with, without needing an atomic pointer. The const pointee means nobody changes a filter while a write uses it. A null filter keeps the old direct path.

The awkward part is the count. The device sees the padded copy, but the caller asked about its own bytes. If the device took the whole copy, or more than `count` bytes, I report `count`. Otherwise I pass `n` through: a short or failed write of the copy still comes back at or below `count`. That is an approximation, but it never reports more than the caller sent. If the filter returns an empty copy, the write returns 0 and never calls the device. The written callback should keep getting the caller's original buffer. Tests should cover these cases: a full padded write returns `count`; the callback sees the unfiltered bytes; a partial device write below `count` passes through unchanged; an empty filter result returns 0; and clearing the filter restores plain writes. I also need to check that the filter header provides `Filter` returning a `std::vector<uint8_t>`, and whether the source file needs `<vector>`.